The side-by-side loader in TDataLoader::run_side_by_side runs two threads that each wait on a latch the other must count down. Each thread keeps a hand-kept flag that says whether its latch has been counted down yet, so the catch block can do it on failure. That is easy to get wrong as steps are added or moved. The wanted outcome is that a thread that fails or leaves early before signalling always releases the other side and marks the run as failed.

Today the worker thread loads maps and people, counts down peopleLoaded, and sets a local counted flag. It then loads taxa and orders, waits on localitiesLoaded, and loads pictures unless failed is set. The calling thread does the mirror image with load_localities, localitiesLoaded and load_recordings. Each catch(...) sets failed and counts down only if counted is still false. The logic is correct, but the invariant "count down exactly once, and mark failure if it wasn't a normal count-down" is spread over a bool, a statement ordering and a catch block, and is written twice. If someone adds an early return or moves a step, a waiter can block forever.

I want to tie this to scope instead. A small RAII guard built from the latch and the failed atomic does the job. Calling tell() counts down and records that it has done so. If the guard's destructor runs without tell() having been called, it sets failed and then counts down, so the waiter wakes and sees the failure. The guard sits inside each try block, so during unwinding it runs before the catch, and the catch simply sets failed again. Copying the guard is deleted, so the count-down can't be duplicated. This is better than keeping the flags, because it also covers non-exception exits.

Ordering matters. failed must be stored before count_down so the woken thread's check of !failed sees it. The latch's synchronization provides this. A test should make load_people, or load_localities, throw. It should check that the run returns false without hanging, and that load_recordings and load_pictures are not called.